The command-line parser needs tighter validation. A stretch value written in exponent form, such as "1e1,.5", should be accepted, with a leading-dot fraction allowed. A hexadecimal factor such as "0x10,1", or a value with leading whitespace such as " 2,1", should be rejected with an error naming --stretch. A --text value containing a line break should be rejected with an error naming --text. Silently accepting odd number forms or multi-line text gives surprising output.

The option tests are table-driven. GoodRow entries pair argv with a predicate on the parsed options, for example checking o.format.dStretchHorizontal and dStretchVertical. BadRow entries give argv and the option name the error should mention. Today the table already rejects a zero factor, a single factor and "nan". What happens with hex, leading blanks or exponents probably depends on whatever number conversion the stretch parser uses. Conversions like strtod accept "0x10" and skip leading whitespace, which would explain why those forms slip through. I want plain decimal with an optional exponent, so "1e1" gives 10.0 and ".5" gives 0.5, and anything else fails. The existing range and nan checks have to stay in place.

I will probably tighten the parser in its own source file rather than post-filter the converted result. That way a leading blank or a "0x" prefix fails at parse time. For --text, any newline should be rejected and the error should name --text. The new rows pin down the exact values for the exponent case and the option named in each error.